Deals are random and cannot be told apart, so a player can't replay a deal, share it with someone, or work through a numbered series of deals. The web page and the desktop window should both offer numbered deals. Opening the page at an address that names a starting deal should play that series in order, and the title should show which deal is on the board.

Today the web host implements Timer, Randomize and Rnd from the host services interface, and it holds a cached Math.random in `random` so each draw doesn't look it up again. That makes a deal a stream of about a hundred float draws that nothing can reproduce. The desktop host does the same job with an `std::mt19937`. My plan is to change the interface so the host supplies one 32-bit Seed per deal and is told through ShowDeal which deal is being played. The deal logic itself would then own the shuffle. That part still needs a look in the shared game code, which has to turn one number into a whole deal the same way on both hosts. A fixed-width `uint32_t` keeps the numbers stable across builds.

On the web, PlayDeals(first) is called when the address asks for a series. It stores `firstDeal`, and Seed presumably counts up from it. When `firstDeal` is empty, Seed should probably still hand back a random number. I keep the page's original `title` so that ShowDeal rebuilds the title from it each time, instead of adding deal numbers onto the previous one. The desktop host needs the same change. Tests should pin down that one seed always gives the same deal, that the series advances from `first`, and that the title shows only the current deal.